A CSV import should accept the smallest price the editor allows, 0.01, and keep it as "0.01". A value just below it, such as 0.009, should be refused with the usual line error: the price "0.009" at Market is not a number of 0.01 or more. Today neither edge is pinned down, so a slip at the limit could pass unnoticed.

Today the CSV tests check that a price is read as the editor reads a typed one, in single precision, using 12345678.91 as the sample. They also check that a price that is not a number ("cheap") is refused with the message about 0.01 or more. Neither test touches the lower bound itself. Single precision is where that bound can go wrong. 0.01 has no exact float form, so the stored value may sit a hair below the double 0.01. If the reader rounds to float first and then compares against a double 0.01 limit, it could refuse the very price its own message says is allowed. Comparing at the wrong precision the other way could let a value like 0.009 through. I still need to look at the reader's check to see which order it uses. The fix belongs there, in the comparison and the rounding, not in the message.

The tests should pin both sides of the limit. In the round-trip test I add a second row, Salt at 0.01, and expect its first price to come back as exactly "0.01" next to the existing Gold case. In the unreadable-files data I add a row with a price of 0.009 and expect the existing message text for line 2. That way an import at the limit stays accepted, one just under it is refused, and nothing else in the file is changed.